Vector-style arithmetic on class instances is slow. Each operation creates a temporary instance and frees it again, and every instance costs a second heap allocation for its field storage. Creating and destroying instances should be cheap enough that this kind of arithmetic runs at a reasonable speed.

Right now an InstanceObject holds its fields in a std::vector<Value>. That means two allocations per instance, one for the object and one for the vector's buffer. I want the fields to sit directly after the object in a single block, with a fixed fieldCount and a fields() accessor, and freed blocks for small field counts kept for reuse. The GC file then has to change. forEachChild should walk fields()[0..fieldCount) instead of iterating the vector. breakReferences used to move the vector out so it would be destroyed. Now the storage belongs to the object, so it should null each slot in place and then null klass. The object itself stays alive until freeOne destroys it.

Nulling the slots instead of moving them still drops the references, because setNull presumably releases them. That needs checking, since this code runs during cycle breaking. A test should build a cycle through instance fields, confirm it gets collected, and confirm the children are still visited during marking.